korvex starts ffmpeg by looking it up through PATH. Whatever ffmpeg comes first in the caller's PATH gets run instead of the one korvex was built and checked against. That includes one in the working folder, reached through an empty PATH entry. korvex should always run its own ffmpeg. When that ffmpeg is missing, it should say so clearly and leave no output behind.

Right now FfmpegChild::start calls execvp with argv[0], so the C library's search walks the child's PATH. Any ffmpeg planted earlier in PATH, or in the current folder via a leading empty entry, gets executed. I want the program fixed at build time as a full path, KORVEX_FFMPEG. A compile error when it is undefined is better than a silent fallback to a PATH search. I'll expose it through a static program() and use execv, which does no lookup. Rewriting argv[0] or scrubbing PATH in the child would be more fragile, and execv needs nothing after fork that isn't already async-signal-safe.

Job::prepare should check the program with access(X_OK) before the field check and the part file. That way a missing ffmpeg is reported up front and no output is written. Tests that invoke ffmpeg themselves should use the same configured path. A test should plant a fake ffmpeg first in PATH, and separately reach it through an empty entry with the working folder set to its directory. In both cases the test should confirm the fake never runs.